When the service's system clock is shifted by a test-only wall-clock offset file, nothing in the service log says so. Every timestamp is then silently off. The service should warn at startup whenever an offset file is in use and name its path, so shifted times are not mistaken for real ones.

Right now `ServiceHost::DefaultOptions` fills in the real components: the stop request, the engine and the prediction source. `StartServices` sets up configuration and logging, then the database, then telemetry and the watchdog. None of this knows whether the platform clock is applying an offset file. I'll add an optional path to `Options` and set it in `DefaultOptions` from `SystemClockOffsetFile()` in the platform clock. That keeps the host testable, because a test can inject a path instead of depending on the real environment variable. The warning has to come after `InitializeConfigurationAndLogging`, or nothing is there to receive it, and before the database starts. When the option is empty, nothing is logged.

The e2e runner should probably clear `KESTRUNE_TEST_WALL_CLOCK_OFFSET_FILE` so a stray value doesn't leak into services. Tests should check two things. With a path set, the warnings on start are exactly the offset line with that path, followed by the duplicate-call warning. Without one, the offset line never appears.